The widgets/qt directory is flat and crowded. Progress controls, window helpers like Artwork and dialogs all sit side by side, which makes related pieces hard to find. Group these headers into subfolders by purpose, and keep every consumer building.

This file pulls in Artwork plus the bar, label and text-progress-bar sinks and the TextProgressBar control, all straight from widgets/qt. The headers are being grouped by role. The progress sinks and TextProgressBar go under a progress folder. Artwork, and probably the window helpers like SingleChildWindow and ChildWindowSize, go under windows. The frm*Configure dialogs go under dialogs. Once the headers move, the old flat include paths no longer resolve, so every includer has to follow. The same applies to the comms, foundation, params and flash headers that are moving at the same time elsewhere.

I could leave forwarding headers at the old locations, but that keeps the clutter I'm trying to remove. Rewriting the includes is mechanical, so I'll do that. Here only the paths change; the namespace and code stay as they are. I'll also re-sort this block so the progress entries come before windows. The build files probably need the new directories listed too, which still needs a look. The existing tests need no new assertions. A clean compile of everything that includes these headers is the check.